On the bus line screen, the rider can pick a get-off station on the strip. When the bus reaches it, the reminder fires and the station should be cleared. It is cleared, but the next line answers from the server can bring the get-off mark back onto the strip, and the screen then acts as if nothing fired. After it fires, the station should stay cleared across the answers that follow: no get-off mark on the strip and no armed reminder. A rider who has already been told to get off should not see the stop come back.

When a line reply arrives, `Bus2StationViewController::showReply` rebuilds `_estationFull` from the reply using `ReplyValues::refreshedLine`. It then copies the screen's own `_offStaId` into `offSid`, but only when `_offStaId` is non-zero. After the station fires, `_offStaId` is 0. The refreshed record therefore keeps whatever `offSid` came back with the reply or was carried over. Probably that is still the cleared station, since clearing sends a request and the answer reflects the state before it. That stale value then comes back and puts the mark back on the strip.

The fix is to treat the get-off station as belonging only to the screen and always overwrite `offSid` with `_offStaId`, zero included. I could instead clear `offSid` somewhere in the firing path. But any later reply would undo that, so the overwrite in `showReply` is the single place that holds it steady. I keep a comment there saying why the server's value is never used. Nothing else in the reply handling needs to change. The keyword and line id updates stay as they are.

The test arms station index 3 by tapping its road and waits for `offSid` to match it. It then delivers a location fix at that station's position and checks that the strip's `offStaId` drops to 0, then dismisses the alerts. It then waits for two latestio.json requests: the one the clearing sent, and one forced by firing the refresh timer. After each answer it checks that `offSid` and `offStaId` are 0 and that no strip column carries the GetOff marker. At the end it checks that the app delegate no longer has the off station armed.